When a document with a page header or footer is saved as DOCX, the header and footer disappear: the output keeps the page size and margins but carries no header or footer at all. A round trip through DOCX should bring back the header and footer text, including hyperlinks in them and character formatting such as bold, just as the other word-processor formats are expected to. Lists used inside them must not collide with the body's lists. Pictures in the header or footer may be dropped for now. Documents without a header or footer should come out as before.

Right now writeDocx renders only doc.blocks through wp::writeBody and then closes the body with a fixed w:sectPr holding the US Letter page size and one-inch margins, including header and footer distances of 720. Nothing ever reads doc.header or doc.footer, so there is no part for them, no relationship and no reference from the section properties. That is the whole cause of the loss: Word only shows a header if the section points to a separate w:hdr part through a relationship id, and the same goes for w:ftr.

So for each of header and footer that is not empty I want to build a separate story: its XML with a w:hdr or w:ftr root declaring the w and r namespaces, and its own relationships. Hyperlinks inside a header resolve against the header part's rels file, not document.xml.rels, so the linkId hook for the document cannot be reused. I give each story its own WriteHooks whose linkId hands out rId1, rId2 and so on from a per-story map, deduplicating repeated URLs and escaping the target. I leave the image hook unset, so pictures in these stories are dropped; carrying media into header rels is extra work I am not taking on now, and I note that in a comment. The rels file for a story is only written into the zip when it actually has entries.

Rendering the blocks needs a variant of the body writer that takes an arbitrary block vector; I call it wp::writeStory, passing a first list number of body.lists.size() + 1, and it still needs a look to be sure it exists with that shape or to add it. The point of the offset is that numbering.xml is one shared part: the story's list definitions are appended to body.lists before numbering is generated further down, so ids continue instead of restarting at 1 and clashing with body lists.

For the references I use the fixed ids rIdheader and rIdfooter in document.xml.rels rather than counting on from the numbered ids the body already used. That avoids threading a counter through the existing rels string, and ids only need to be unique, not numeric. The relationship type is kRelBase plus the kind, the target header1.xml or footer1.xml, and [Content_Types].xml gets a matching override with the wordprocessingml header+xml or footer+xml content type. In sectPr the headerReference and footerReference, both w:type="default", have to come before w:pgSz, so I build sectPr up front and append it after the body instead of the old literal string; when there are no stories it is the same sectPr as before.

Edge cases: an empty header with a non-empty footer produces only the footer part and reference; a header with no links produces no rels file; building the two pairs as pointers into doc avoids copying the block vectors. The reader side must of course resolve these references back into doc.header and doc.footer, and that still needs checking.

A test should round-trip a document with a linked header paragraph and a footer with a bold run through docx, alongside the other paged formats, and pin down the header text, the link URL on its first run, the footer text and the bold last run. Page breaks before the second paragraph should survive in the same test, and the body text must be unchanged.